Across the window tests, entering a line into the command pane is written out every time as a call that types the text followed by a Return key press. Some places do this once, some twice, some inside loops. The noise hides what each test is actually about. I want a single, readable way to feed one or more lines to the pane, used consistently in every test that does this.

Right now the file-handling tests, like the Pantalla, TipEnVentana, Historia and Ventana suites, feed the command pane by calling `w.Escribir(...)` and then `w.Tecla(Qt::Key_Return)` for each line. In NewEmptiesThePanesAfterAskingToSave that is four calls for two lines and two more later. In NewAndShorterFilesLeaveNoOldCodeOnScreen the pair sits inside the loop over `lreg %1`. I'm adding a helper on the test window, `EscribirLineas`, that takes a list of lines and types each one followed by Return. Callers then pass string literals or a `QStringLiteral(...).arg(i)` value in a braced list. Keeping the loop in the shorter-files test and passing a one-element list is the smallest faithful edit, because collapsing it into one six-element call would need the list built first. Either form yields the same keystrokes.

Behaviour must not change. Each line still gets its own Return, so each one still triggers a pass. The debug-list count, the seven newlines in the code pane, and the single save prompt after New should come out as before. Calls that type text with no Return stay as `Escribir`. The existing assertions are the check: if the helper drops or reorders a Return, the pass counts and pane contents these tests already compare will fail.